The Node Levels and Pile Properties tables currently open as plain table windows. They should each open as one child frame, split in two, with the model sketch on the left and the table on the right. That way users can edit the data while seeing the sketch it describes.

Today CTableView::OnCreate does everything in one place. It builds the core with Tables::MakeTable, wires m_onChanged, makes its own child frame, then puts a wxGrid with a sizer inside that frame. The split sketch view needs the same table core and grid, but placed in a splitter pane of a frame the sketch view has already made. The table must not create its own frame there, and it must not set the frame's sizer. So I am splitting OnCreate into two private steps. MakeCore builds and initialises the core, and CreateGrid builds and binds the grid under a given parent. A new public CreateIn(doc, parent, frame) runs both steps and calls SetFrame with the frame that owns the caption. OnCreate keeps its own frame, sizer, help binding and Show.

Deriving a second class or copying the grid setup would duplicate the event bindings, so reusing the steps is better. CreateIn has to fail cleanly when the document is not a CViewDocument, when parent is null, or when MakeTable returns nothing. The sketch view then refuses to create its frame.

A test should check two things. A table opened alone still gets its own frame, with a grid named "table" under it. A split view's grid sits inside the splitter, and the frame keeps the sketch's title.